With the tool toggle off, the two tool buttons act as a legend showing which mouse button uses which tool. Today the legend lights the tool the current stroke uses and fades the other, so it flickers as strokes change. Both tools are in use at once in this mode, so both should look alike, in the in-use look, and stay that way. With the toggle on, the chosen tool should still be the one lit.

Today ShowToolLegends sets an "opacity" named float on each tool button. With the toggle on every button gets 1.0. With it off, a button gets 1.0 only if it is disabled, which is the in-use look, and 0.45 otherwise. Update works out revealLook from the model's action, or from the grid's tool when there is no action. When that changes, it disables the reveal or mark button to match and calls ShowToolLegends again. It does this whether or not the toggle is on. So with the toggle off, the legend lights whichever tool the last stroke used and fades the other. That suggests a single chosen tool, but without the toggle there isn't one.

I could keep the opacity approach and force 1.0 on both buttons. But then they would still show different enabled and disabled looks from Update. The cleaner fix is to give both buttons the in-use look by disabling them in ShowToolLegends when the toggle is off. Update's lit/unlit switching then runs only under ToggleMode(), so it no longer undoes the legend, and the repeated ShowToolLegends call there goes away. mRevealLook is then left untouched without the toggle, which is harmless. I still need to check whether the toggle can change during play, because nothing here re-enables the buttons if it does. I also need to check that nothing else relies on the opacity float. The header comment describing ShowToolLegends needs updating too.

A test should check that with the toggle off both buttons are disabled, and stay so after reveal and mark strokes. With the toggle on, exactly one button should be lit, following the action or tool.